Several job-manager database source files each keep their own private copies of the same small helpers: the zorbit-or-default mapping, the low-32-bit job id, and the zorbit cast. They also reuse the same names for file-local constants and functions. The copies can drift apart, and the repeated names collide when these files are built together as one unit. The helpers should be defined once and shared, and every file-local name should be distinct, with query behaviour unchanged.

In this file, the anonymous namespace defines `zorbitOrLocal`, which maps a zero zorbit id to `JMAppMgr::getDefaultZorbitID()`, along with a `kNameChars` limit of 510 used by `cutName`. The list-reading file and the update-files file carry the same `zorbitOrLocal` and, in one case, the same `kNameChars`. Other files repeat `low32`, `lowJobId` and `zorbit`, and names such as `bothSides` and `kSuspended` recur as well. I want one shared header holding the job-id and zorbit column helpers, included by each file. Any name left file-local should say what it is, so this file's limit becomes `kRowClientNameChars` and `cutName` keeps the same 510 cut.

One edge case needs care. `lowJobId` goes through `unsigned int` while `low32` goes through `int`, so the two disagree for job ids with bit 31 set. I need to check that each caller of the shared version keeps the value it had before. Tests should pin down three things: a zero zorbit id still selects the default zorbit, names longer than 510 characters are still cut and matched literally, and a high-bit job id gives the same `jobId` condition as before.